The extern-function dispatch tests are longer than they need to be. Every result type needs its own block of per-type details: its name, the value natives return, the earlier value a refused call leaves behind, and how to read the result. The script that each test compiles is also written out twice, once for value types and once again for void. This makes the file hard to read and easy to get out of step when a case changes. I want the same coverage and the same generated scripts, written compactly. The test-support header rename applies here too.

Right now the file declares a primary `Traits` template and six specializations, one each for void, char, int, float, double and void*. Each specialization spells out a `name`, a `previous` source snippet, `value()`, `previous_value()` and `read()`. The void one has only the name and an empty snippet. `script_for<T>` first builds the full script from `Traits<T>::name`. Then, when T is void, it throws that away and rebuilds nearly the same text by hand, because void functions cannot `return zero();` and there is no `prev()` to call. So the two script builders already differ only in a `return ` prefix, the `prev()` definition and the `prev();` call, yet they are kept in sync by hand.

I plan to drop the trait structs and use small templates keyed directly on T. `kName<T>` is a variable template: a chain of `is_same_v` tests that falls through to "void*". `value<T>(bool previous)` returns either the native's value or the earlier one, which folds `value()` and `previous_value()` into one function. `read<T>` picks the union member, and `previous_source<T>` gives the body of `prev()`, or an empty string otherwise. Each uses `if constexpr` chains, so only the branch for that type is compiled. I prefer this to keeping `Traits` and merely trimming it, because the specializations repeat their boilerplate six times, while the flat functions put each fact for all types side by side. The call sites become `read<T>(v)` with `value<T>(false)` or `value<T>(true)`, and `result<T>()` becomes `value<T>(false)`.

For `script_for`, I compute `t` and a `ret` string that is empty for void and "return " otherwise. The shared prototypes go in through a short loop. `prev()` is emitted only for non-void types. `call_zero`, `call_fifty` and `call_fiftyone` splice in `ret`, and `call_fiftyone` adds "prev(); " only when T is not void. I need the text to come out exactly as it does today. For void that means `void call_zero() { zero(); }` and a `call_fiftyone` with `order = 0;` but no `prev();`. For the other types, `prev()` must still be defined after `mark` and before the callers. `order_after` is appended last, as before.

Edge cases. `value<void>` and `read<void>` must never be instantiated. `result<T>()` and every test assertion already guard them behind `if constexpr (!std::is_void_v<T>)`, so that holds. `previous_source<void>` is harmless: it returns an empty string and is not used for void. The `if constexpr` chains have no trailing return for the value types. Every real T hits one branch, but some compilers may still warn about falling off the end, so I should check the warning output after building. The void* case keeps returning `&marker_a` and `&marker_b`, so the other extern `other()` still distinguishes the two values.

Beyond this file, the test-support header is being renamed to `ScriptTest.h`. This file's include has to follow, like the other test files.

No new test is needed, because the typed test `EdgeCasesOfEveryResultType` should behave exactly as before for all six types. The check that matters is that each generated script is identical to the old one: the call order 21, the 50-argument call binding values 1 to 50, and the refused 51-argument call still leaving `prev()`'s value in the result with `order_after` at 0. If any of those fail, the script builder has drifted.